Before a serial port opens, the lock-file checks pass through a middle layer. One piece reads each lock file into a record of what it found: absent, not a regular file, unreadable, or regular with its start and age. Another piece then translates that record straight into an open failure, and the only caller does nothing else with it. This splits one check across two places and makes it harder to follow. The wanted outcome is that each lock file is judged where it is examined, with no intermediate record. What the user sees when an open is refused must stay the same.

Today this file includes the lock-files header and exposes several pieces. `LockFileDirectories` gives the canonical lock directories. `ReadLockFile` fills a `LockFile` with a `Kind`, the first bytes read by a hand-written `ReadStart` loop that retries on EINTR, and the file's age. `IsProcessRunning` is public too. Only the companion port-locks file uses them. Its `RefusalOfLockFile` switches on the kind: Absent becomes no refusal, NotRegularFile names the path, Unreadable becomes in use with pid 0, and a regular file goes to `RefusalOfLockContent`. Its `LockFileRefusal` walks the directories and names. The port-node file has the same shape: `ExaminePortNode` builds a `PortNode`, and the caller then turns it into a reason.

The record adds nothing. Every kind maps to exactly one outcome, so the mapping can sit at the point where each case is discovered. I move `RefusalOfLockFile` into this file's anonymous namespace and have it return the `OpenFailure` directly. A missing file, via lstat failing with ENOENT or ENOTDIR or open failing with ENOENT, gives nothing. Anything that is not regular gives `LockNotRegularFile` with the path. This includes an open failing with ELOOP and an fstat whose device or inode no longer matches what lstat saw. Any other lstat or open error, or a read error, gives in use. `IsProcessRunning` becomes internal and is passed to `RefusalOfLockContent`, which stays in the other file because it is pure and takes the running check as a parameter. `LockFileRefusal` moves here as well. The directory helper folds into it: canonicalise both directories, remove duplicates, then drop empty paths. The result is the same set as before, where empty paths were skipped first.

I still need the non-blocking, no-follow open on the raw fd, so Qt cannot do the open itself. For the read, though, I can hand the fd to a `QFile` with `DontCloseHandle` and `Unbuffered` and read up to `kLongestLockFile` bytes. That replaces `ReadStart`. The scope guard keeps sole ownership of closing the fd. Qt's unbuffered read probably retries on EINTR the way the old loop did, which is worth confirming. I check `error()` after the read rather than the byte count, since a short or empty read from a regular file is fine. The return value of `open(fd, …)` is not checked. If that open failed, the read would come back empty, and I'm not sure `error()` gets set in that case. That path still needs a look.

To keep the early exits short, I want to write `OpenFailure{.reason = …, .pid = …}` and `OpenFailure{.reason = …, .lockFile = path}`. That means `OpenFailure` must be an aggregate whose fields are declared in the order I name them, so its constructor that takes a reason probably goes. The `InUseBy` and `NamingLockFile` helpers then become unnecessary. `TakeDeviceLock` and `FailureOfOpen` in the serial port code change to the same form. The unreadable case now relies on `pid` defaulting to 0, which I should confirm in the struct. The same pass collapses `ExaminePortNode` into `RefusalBeforeOpen`, which ends by calling `LockFileRefusal`. `CSerialPort::Open` gets a single failure path that closes the port and clears its error.

The lock-files header and its declarations go away. The port-locks header has to keep declaring `LockFileRefusal` and `RefusalOfLockContent`. Any tests or build entries that reference `ReadLockFile`, `LockFileDirectories` or the `LockFile` kinds must be rewritten or dropped.

Tests of `RefusalOfLockContent` with an injected running check should stay unchanged. The file-level behaviour is worth pinning down where a test can point at a temporary path. An absent file should give no refusal. A FIFO and a symlink should both give `LockNotRegularFile` naming the path, without hanging on the FIFO. An unreadable regular file should give in use with pid 0. A regular file holding a live pid should give in use with that pid. A stale lock should give `StaleLock` naming the path.